The archive cache writes entries with its own buffered save logic, while the result page writer already has a careful unbuffered one that gives a clearer error. Cache writes should get the same protection against a cut-short file and the same readable failure message.

Today ArchiveCache::store opens a QSaveFile with default buffering, writes the body, commits, and reports file.errorString() on failure. ResultPageWriter does the same job more carefully. It opens unbuffered because, as its comment says, a write that fails only in the flush at commit would be committed cut short. It also reads errno right after the failing call and turns it into text with fileErrorText. Two copies of one job have drifted apart, and the cache has the weaker one.

I want one shared helper, writeWholeFile(path, bytes), that returns an Outcome, with ok and errorString, and carries the unbuffered write, the errno capture and the message. ResultPageWriter then just returns its result, and no longer needs QSaveFile, cerrno or fileErrorText. In store I only swap the write. The "无法写入缓存文件：" prefix stays, now followed by written.errorString. The early return on failure still comes before m_bytes is adjusted, so the size accounting holds. A test should make a write fail, for example in a directory that cannot be written. It should check that store returns false with a non-empty error, that any earlier cache file is left intact, and that m_bytes is unchanged.